Engine background threads can deadlock or abort the process. A thread that the system ends with pthread_exit, as Python does when a thread asks an exiting interpreter for its lock, aborts the process inside the catch-all wrapper. The thread should unwind cleanly and still count as finished. Engine code also needs a way to tell whether it is running on one of these threads, so that a log handler calling back into the engine fails instead of hanging.

Today start_named_thread's lambda wraps the body in catch (...), stores the exception in outcome->failure, and only then sets finished. When the thread is ended by pthread_exit or cancellation, glibc throws abi::__forced_unwind. The catch-all swallows it, and swallowing a forced unwind aborts the process. Even if the unwind were let through, the store to finished after the try would be skipped. So I rethrow __forced_unwind explicitly before catch (...), and I move the finished store into a small RAII guard's destructor. That way finished is set however the body ends, and a forced end does not set failure. I also set a thread_local flag at the start of the thread and expose on_background_thread(), which the engine cell uses to refuse calls and close() on its own threads.

The same forced-unwind rethrow is needed in without_gil. The test should call pthread_exit inside the body and then check that a local destructor ran, that finished is true, and that failure is empty. It should also check that the flag is true on the thread and false on the joining thread.